When the join hash is built, reading one record past the reserved buffer forces the whole buffer to grow and be copied again. This happens at the end of a scan, including the final failed read that yields no record. It wastes memory and time on large joins. Growth should happen only when a real, kept record actually needs the space.

Right now BuildHash calls hash->Room() before every cursor.Next(record). Room() probably grows the records buffer whenever used plus recordSize exceeds capacity. So when the scan ends exactly at the reserved size, the last Next call still triggers a grow, and that copies the whole table only to find that nothing more is coming. Records whose RecordFlag is non-zero also take room before they are skipped. The fix is to read into the buffer directly while it has room. Once it has none, I read into a small spare vector of recordSize bytes. I call Room() and memcpy the record in only after the read succeeded and the flag check passed. I could instead reserve one extra record up front, but that only moves the boundary, and the extra copy per overflow record is cheap next to a grow.

The kHashBytesLimit check then runs against the grown buffer as before, and record points into the table, so the later code is unchanged. I need to make sure Room() doesn't advance `used` in a way that differs from before. I also need to confirm that only Room() grows the buffer. A test should pin three things: a scan whose record count exactly fills the reserved capacity does not grow the buffer, a scan one record over grows it once and keeps the correct data, and flagged records past capacity don't cause growth.